The main window's place is kept today only as a position, a size and a maximized flag. Qt's own fuller record of a window, which includes its frame, its unmaximized place and its screen, is not kept. Windows should reopen as they were left. A window whose screen has since gone should still land on a screen that exists.

This header already declares ReadWindowPlace, WriteWindowPlace and PlaceOnScreens. They work on a WindowPlace of position, size and maximized, stored in the settings file under window/position, window/size and window/maximized. That record leaves out the frame, the unmaximized geometry behind a maximized window, and which screen the window was on. Rather than widening WindowPlace, I mean to store QWidget::saveGeometry's bytes under window/geometry in the same INI file. I will declare a save function and a restore function here. Restore must run before the window is first shown. It returns false when the file holds no geometry or Qt rejects it, and it also returns false for an empty settings path. Either way the caller falls back to the existing place logic.

Qt is what moves a window off a vanished screen onto a screen that exists, and it maximizes the window on show if it was kept maximized. After restoring I will still grow the size to minimumSizeHint, so a stale small geometry never shrinks the window below its least. Tests should pin down four things. Restore with no key gives false. A save followed by a restore round-trips the geometry. A restored size is never below the minimum hint. An empty settings path does nothing. The main window's show and close paths still need wiring to these functions.